Every loader that reads a level point repeats the same two steps by hand: check `withinReach`, then call `refuseBeyondReach` with a label. This happens in the ball start, saved state, lava, walls and floor code. We want a single way to check that a point lies within the level's reach and to refuse it, so these checks stay consistent.

In `Level::readStateFields`, the saved ball start is read with two `file::readSaved` calls. It is then tested with `withinReach(m_ballStart)`. On failure the function returns whatever `savedbounds::refuseBeyondReach` returns. The same pair appears in `readSections` for `BALL_START` and `END`, in `Lava::read`, and in the `WallSet` and `FloorArea` record readers. Each site spells out the test and the refusal itself. Some sites use `if`/`return`, others use `||`, and lava assigns into `ok`. That spread makes it easy for one reader to drift from the others.

I'm putting the reach test and the refusal together behind one helper that takes the level, the stream, the point and the label. Each site then becomes a single boolean check. Here it is `levelreach::holdPoint(*this, in, m_ballStart, ballStart)`, and on false the function returns false. I'm not keeping `refuseBeyondReach`'s return value at each site, because the helper decides that in one place. I still need to check that returning false matches what `refuseBeyondReach` returned before.

Tests should cover these cases:
- A saved ball start just outside reach is refused and the level word is not read.
- An in-reach point passes through unchanged.
- The field label still names the ball start.